Writing large output files, such as drawings of many megabytes, is slower than it needs to be. Every line goes through a stdio library call into a 64 KB file buffer. Output should be gathered in bigger pieces and handed to the system a block at a time. Error reporting, flushing at the right moments and closing behaviour must stay as they are.

Today openoutput gives each file a 64 KB heap buffer through setvbuf. filewrite builds each line with its line ends in a small local array and calls fwrite_unlocked once per line. Lines longer than 255 bytes take separate writes. So a big drawing costs one library call per line. Other writers go through the plain fwrite path: the abort and kill notices, and the raster sink in writeformat.

I will keep the heap block but use it as the channel's own staging area and make the FILE unbuffered. Then a line costs only a memcpy, and the system sees one write per full buffer. The header gains a staged count, a stagingsize constant, channelwrite and drainchannel, so every path shares the same buffer. If the malloc fails, the file keeps library buffering and channelwrite falls back to direct fwrite.

Writes larger than the buffer drain first and then go straight through. flushfiles and closeoutput must drain before fflush and fclose. Close keeps the first errno it sees.

Tests should cover lines that straddle the buffer boundary, a single write bigger than the buffer, output kept in the right order, and a write error reported at drain time.